The shared stream layer behind the public encoder and decoder calls is tied to one combined coder record. Restarting a stream resets encoder-only counters and fault fields by hand, and the layer has no way to tell a memory refusal recorded by the running coroutine apart from other failures. We want each side to keep its own state while still sharing the stream plumbing. A failed allocation inside a run should come back to the caller as a memory error, not a generic state error.

Today api_stream embeds a coder record c. api_stream_restart finishes c.coro, then zeroes sum, x, c_discard, c_collide, fault and fault_offset field by field. api_take_input and api_give_back reach the input pointers through s->c.coro. The encoder is moving to its own encoder_state with an encoder_init that reruns enc_start and sets up the index, and the decoder probably gets a decoder_state too. This file then can't know those fields and shouldn't. I'll make the stream hold a pointer h to whichever coro_header the owner embeds. Restart finishes that coroutine and resets the header, besides the stream's own state, flags and counts. The coder-specific reset belongs to the owner's init, and I still need to check that every caller actually reruns it after restart. I'm not widening the shared record, because that would keep the coupling that made restart a list of another module's fields.

The error path also changes. The encoder's feed used to report memory through a no_memory flag, and the index signalled refusal with a failed flag. Both now fail the body. I'll add api_error to map the header's recorded error: coro_no_memory becomes LRD_ERROR_MEMORY, and anything else falls back to LRD_ERROR_STATE, since nothing else is recorded yet. A test should force a refused ring or index allocation and expect LRD_ERROR_MEMORY. Another should restart a stream mid-run and confirm the next run starts from clean counters. A third should check that api_give_back with nothing left still accepts a null in.